The Italian error messages for importing spreadsheets are written on lines that run past the column width the project's formatting now enforces. Running the formatter over this file produces changes, so it does not match the rest of the import code and tests that are being brought into line in the same pass. The file should be laid out the way the formatter wants, so that checks pass and later edits show only real changes. What the user reads must stay exactly as it is, word for word, including the line breaks and accented letters.

This part of the SheetParts namespace holds message constants that are already written in more than one style. Some break after the equals sign with QStringLiteral on the next line. Others open QStringLiteral on the same line and put the string underneath. Several fit on one long line. kVuoto and kDanneggiato are single lines that now run past the column limit. kProtetto and kBomba are split in a way the formatter would no longer choose at the narrower width. The text itself is fine. Only the layout is out of step, which is also why the related test files and the import form get rewrapped in the same pass.

I will rewrap only what the formatter flags and leave everything else alone. kVuoto and kDanneggiato move their QStringLiteral onto a continuation line. kProtetto goes the same way: its literal pieces line up under an opening QStringLiteral moved onto a continuation line after the equals sign. kBomba opens the call on the first line and indents the single string below it. Constants such as kSenzaRighe, kNonApribile and kTroppeRighe stay as they are. I am not going to reword a message just to shorten a line, because the wording is what the user sees.

The only real risk is an accidental edit inside a literal. That could be a dropped space where adjacent literals join, a changed \u escape, or a lost \r\n\r\n separator in kProtetto. All of these would change the text shown on screen. The existing badFilesGiveAnItalianMessage cases match on fragments like "vuoto", "non \u00E8 un foglio" and "XLS \u00E8 danneggiato". They should keep passing unchanged, and that confirms the text survives. A second formatter run over the file should report no changes. In the test files of the same pass, the local scriviZip copies go away, probably in favour of a shared helper in ImportFixture. That helper still needs a look to confirm it writes the same parts.